The updater touches the launcher folder directly. It reads and writes the version records in Launcher.ini, checks whether the game is running, and deletes the old launcher backup. None of this goes through the environment object that the engine configuration already carries. Tests and alternate environments therefore cannot intercept or redirect that file and process access, while the rest of the engine can. Every launcher-folder operation made during an update should go through the configured environment, so the patcher behaves consistently under whatever environment it is given.

Right now `UpdateByDomain` calls `ReadVersionRecords(folder)`, `IsGameRunning(folder)` and `WriteInstalledVersion(folder, ...)` with only a path. The version-record helpers call the platform INI routines without any environment, so they always act on the real filesystem. The `Patcher` constructor has the same problem: it removes `old_launcher.bak` through `std::filesystem::remove`. The config already holds an `env` pointer, but these paths skip it. That gap is the cause. Any code that swaps the environment still gets real-disk reads and writes of Launcher.ini and real process checks.

I want to thread `platform::Env&` explicitly through the helpers: `ReadVersionRecords`, `WriteInstalledVersion`, `WriteLastAnnouncement`, `IsGameRunning` and `CloseGameProcesses`. In the patcher I pass `*config_.env` everywhere. A global or thread-local environment would hide the dependency and make tests order-sensitive. An explicit parameter keeps the call sites honest and lets the compiler find every caller. The constructor's backup removal becomes `config_.env->Remove(...)`. The comment there already says a failure is not an error, and the `<system_error>` include is no longer needed. The three `WriteInstalledVersion` calls keep their meaning: 0 before any file work, then `release.gameVersion` on both success exits. The header comment that write failures are ignored still holds.

Every other caller must change too. That includes the headless runner's `CloseGameProcesses` and the tests that read or seed version records or close the game. Those tests should pass `platform::Env::Default()` so their behaviour is unchanged. I'm assuming `GetProfileInt` and `WriteProfileString` gain an env parameter. A test should confirm that the installed version still reads back as before after a finished update and stays 0 after an interrupted one. It should also confirm that the running-game question still appears only when the game is really running.